The sources don't follow one consistent layout. Some lines run past the project's line limit, trailing comments are aligned differently from file to file, and short functions and switch cases are laid out inconsistently. I want the whole tree, tests included, brought to the project's standard formatting in one pass, so later diffs show only real behaviour changes. Nothing should behave differently afterwards.

Across the tree, layout is inconsistent. In this test file, the `request(FrameLink &)` helper is a single line that runs past the line limit. The `rows` table in `LineAllowanceRoundsHalvesToEven` has trailing comments aligned by hand rather than the way the formatter aligns them. Other sources have the same kind of drift: wrapped or unwrapped long expressions, misaligned member comments, switch cases split across lines, and short one-statement functions spread over several lines. Rather than fixing these by hand, I run the project's formatter over everything and accept its output. That way a later formatter run is a no-op.

One quirk needs care. In the `rows` table, `{9600, 7, 7}` has no trailing comment, so the formatter packs it onto the same line as `{115200, 7, 1}`, and the "0.58 -> 1" comment now trails both. I could add a comment to stop the packing, but I keep the formatter's result. The comment still ends the line holding the entry it describes, and every row value stays identical. No values, strings or logic change anywhere, so no new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.